The schedule editor has no way to take a single entry out of the schedule. The operator can add entries, change the selected one, or clear the whole list, but a single wrong or obsolete entry can only go if everything is cleared and re-entered. The operator needs to remove just the selected entry in three ways: a button labelled "Удалить" next to "Добавить", the Delete key while the list has focus, and a right-click menu on the list. After a removal the next entry should become selected. Nothing should happen when no row is selected.

Today the Ttimeform editor has a row of list buttons: "Добавить", "Очистить", "Загрузить список..." and "Сохранить список...". The rasplistSelect handler enables the date, time and file editors and "Изменить..." only while a row is selected. There is no per-row removal, so "Очистить" is the only way to drop anything. That throws away the rest of the schedule, which is why a delete is needed.

I plan to add a btDelete_ button between "Добавить" and "Очистить". It will be enabled and disabled in rasplistSelect like the other per-row controls, and it will be wired to a single btDeleteClick handler. The Delete key and a context menu entry will call that same handler, so all three paths share one rule. For the key I want a QShortcut whose parent is rasplist_ with Qt::WidgetShortcut context. That way Delete only acts while the list has focus and never eats a Delete typed in the file line edit. For the menu I'll use a custom context menu policy and build a fresh QMenu on each request. The menu has WA_DeleteOnClose and a named action, and it pops up at the viewport-mapped point. The menu is not built at all when selectedRow() is -1, so right-clicking empty space does nothing. The handler itself must also bail out on -1, because the shortcut can fire with nothing selected.

After removing, the next row should become selected, clamped to the new last row so deleting the bottom entry selects the one above. When the list empties, nothing is selected and the button goes disabled. The editors then need to show the newly selected row, so the test can check that the file field reads "/b.m3u". I'll probably need <algorithm> for the clamp.

The tests will check three things. First, the button starts disabled, deletes row 0 and leaves "/b.m3u" selected with the editor showing it. Second, Delete on a focused list removes the second row, and pressing it again empties the list and disables the button; this needs an active window so key events reach the list. Third, the menu found by name "rasplistMenu" carries "mDelete" with the text "Удалить" and removes the selected row. After a cancel the saved schedule still holds both entries, since the form's result must not be applied.